The Output page has nothing to draw. When the stage switches to it, the page dispatch falls through to its default case and the page stays blank. Users need a proper meter view there, so they can read the final output level the way the other stage pages already show their own state.

Today the EditorWindow header declares the per-page painters, such as paintTrackCompPanel, paintGluePanel, paintDeEsserPanel and the restoration pages, and dynamicsPageContext() gives the dynamics-family pages a snapshot of the window. The Output page has no painter and no context, so the switch in paintStagePage does nothing for PageKind::Output. I am adding a paintMeterPanel(Canvas&) member with its own OutputPageContext outputPageContext() const. I am not reusing DynamicsPageContext, because the meter view reads different state from the window, and a separate context keeps the page-painting code apart from the window internals, like the other pages. That means including output_page_painting.h in this header and putting the bodies in a new editor_output_page.cpp.

Elsewhere, paintStagePage dispatches Output to paintMeterPanel. Canvas also gains drawPageWell, drawValueWithUnit and drawTriangleMarker for the readouts. A test should check that the Output page now paints and that a value like "-1.0 dB" splits at its first space, with the unit drawn smaller than the number.